In the print preview, a page wider than the box is shown shrunk to the box width, but its height is rounded to the nearest pixel. When that rounds down, the shrunk picture no longer fits the box at the wanted width. The shown height should be rounded up so the width is what the shrinking fits. The tests should match this.

Today the page size in LayoutPages and the height the test passes to ShrinkPagePicture both come from std::lround of height × target ÷ width. When the exact value has a fraction below one half, the box gets a height that is slightly too small. An aspect-preserving shrink into that box is then limited by the height rather than the width, and the picture comes out narrower than the target. Rounding up with std::ceil always leaves a box at least as tall as the exact height, so the width stays the limit. It may be one pixel taller than needed, but it never cuts the width. LayoutPages needs <cmath> for this.

In the ShrinkingToTheWidthTheBoxAsks test, the height has to be computed with ceil as well, so the test asks for what the form asks for. In PagesLieCentredOneBelowTheOther, I compare the label height with the exact quotient, within 1, instead of a rounded value. That way the test accepts the rounded-up height and does not tie itself to one rounding rule.